When a chapter page's body text begins by repeating the chapter heading, for example "　　第3章 石拱桥" inside the content div, the extracted text shows the title twice: once as the heading and again as an indented first line. The heading should appear only once, so that chapter text stays clean for readers and for anything downstream.

Right now the Extractor finds the title node, which is the chapter node when there is one. If the title is not already rendered inside the parts, it puts the trimmed heading in front of the text with a newline. Nothing checks whether the text already opens with that same line. Novel sites often repeat the heading at the top of the content, indented with ideographic spaces, so the result is "第3章 石拱桥\n　　第3章 石拱桥…". StartsWithLine only trims ASCII whitespace, so an indented repeat would not match it either.

My plan is a helper that returns the first non-blank line with ASCII, ideographic and no-break spaces trimmed from both ends. When the title is the chapter and that line equals the heading, I drop it along with the blank lines after it, so the text under the heading does not start with an empty paragraph. I limit this to the chapter case. An exact comparison keeps real prose that merely starts with the same words. If the text turns out to be only the heading, I return the heading alone, with no trailing newline. StartsWithLine can reuse the same first-line helper. The new test case pins the expected output: one heading line, followed by the indented paragraphs.